In the settlement statement, a bill whose item name is stored as an empty text is not treated as having no name. Only a null name falls on the "（无收费项目）" line. Empty names and nulls are both bills without an item, so they should share that one line. No bill may be dropped or listed twice, and the receivable and balance totals must include them.

RunStatistics builds itemList in two passes. The first walks the estate's items and places each by NoCaseKey of its name. The second groups 收费明细表 by 收费名称 and adds every name not yet placed. Only a field that IsNull gets the NoName line, and its condition is "收费名称 is null". An empty text is a group of its own. It then goes through placed and EqualTo as an ordinary name, so it shows as a blank line and not as the unnamed one. The first pass can also place an item kept with an empty name. I will add a shared TEstateLines::IsNoName that is true when the name is empty, which covers null and empty. The takings listing, the storey statistics and LineTaking should test that same predicate, so all reports agree.

Here, the first pass skips no-name items, because their bills belong on the unnamed line. In the second pass, null and '' arrive as separate groups. A flag makes sure only one NoName entry is pushed, with the condition "coalesce(收费名称, '') = ''" so both kinds of bill are summed together. The test puts a null bill of 100 and an empty one of 7 on that line and expects 107. The receivable total should go from 134 to 141 and the amount due from 61 to 68.